The same disk problem gets reported differently depending on where we write. The transaction log, the report writer and the data file each turn Qt file errors into our FileError codes their own way. So a full disk, a permissions problem or a bad path can show up as a different message in each place. One consistent mapping should apply everywhere, so users see the same diagnosis for the same cause.

Right now there are three separate translations. The log's errorOf checks errno for ENOSPC first, then maps PermissionsError and OpenError, with everything else as DeviceIO. The report writer's errorOf, used for a QSaveFile, never looks at errno and treats ResourceError as DiskFull. DataFile::mapError checks ENOSPC and PermissionsError but sends OpenError to DeviceIO, not PathAccess. Each copy has drifted from the others. Patching them one at a time would only invite more drift, so I'm moving the mapping into one shared helper, fileErrorOf, in the datafile library. It takes a QFileDevice, so QFile and QSaveFile both work, and it combines the union of the cases: ENOSPC, ResourceError, PermissionsError and OpenError.

The errno check only means something if errno is cleared before the operation. The log code already sets errno = 0 before open and resize, so it keeps including cerrno. The report writer's call sites probably need the same look. DataFile::mapError stays as a thin wrapper so its callers don't change. Tests should check that each cause gives the same FileError through the log, report and data-file paths, especially OpenError giving PathAccess and a full disk giving DiskFull.